The V4L2 device code hands file descriptors around as bare integers and closes them by hand in more than one place. It reports a control-setting failure as an optional string, where an empty result means success, which reads backwards and does not match the rest of capture. Device paths are encoded with the locale's 8-bit encoding instead of the file-name encoding. On systems without V4L2 the failure message is in English while the rest of the interface is Chinese. I want descriptor ownership that cannot leak or double-close, the same success/failure reporting used elsewhere, correct path encoding, and a Chinese message.

Right now `openNode` returns a raw `int`, -1 for "not a character device" or a failed `open`. The two free functions `captureCardName` and `formats` wrap that int in a small local `Fd` struct whose destructor closes it. `ControlSet` keeps its own `int fd_` and closes it in a hand-written destructor. So there are two separate ideas of who owns the descriptor. `ControlSet`, with a raw int and a custom destructor but no copy rules visible here, probably still has an implicit copy that would close the same descriptor twice. That is the real risk I want gone.

I'll move the handle type out of the anonymous namespace and give it a proper interface: `isOpen()`, `get()`, `reset()`, built from an int or left empty. It probably lives in the header so `ControlSet` can hold one as a member, and it should be move-only so a copy cannot slip through. Then `openNode` returns it directly. `ControlSet` drops its destructor and lets the member clean up, and every `xioctl` call takes `fd_.get()` / `f.get()`. `reset()` is defined out of line in both platform branches. Under Linux it closes when the value is `>= 0` and then sets -1. Without V4L2 there is no `::close` to call, so it only sets -1. That keeps the header free of platform includes. The header declaration of the type and the member change in `ControlSet` still need doing there.

I could keep `std::optional<QString>` for `ControlSet::set` and just tidy the handle, but other capture code is moving to a `Status` type built with `failure(...)` and `Status::success()`. The AVI writer's `drain` and `open` already read that way. An optional where `nullopt` means success is easy to misread at call sites, so `set` returns `Status` too. Its failure texts stay as they are: "设备未打开" when nothing is open, and the `strerror(errno)` text when `VIDIOC_S_CTRL` fails. Callers of `set` that test the optional need to change to the new return type, and I still need to go through them.

For path encoding, `toLocal8Bit` is the wrong conversion for a file name. `QFile::encodeName` is what Qt uses for file-system names, and the capture input code uses it for file URLs as well, so both sides agree on the bytes they hand the OS. That means including `QFile`. The `stat`/`S_ISCHR` check before opening stays, as do `O_NONBLOCK` and `O_CLOEXEC`, so a busy or odd node never blocks and is never opened as a regular file.

There are a few edge cases. A regular file or a missing path still yields an empty handle, so `captureCardName` gives `nullopt`, `formats` an empty list and `controls()` an empty list. When `open` itself fails, the handle holds -1 and `isOpen()` is false, the same as before. The fallback for non-V4L2 systems now says "此系统不支持图像参数" to match the rest of the interface.

Tests should check a few things. `ControlSet` on a non-existent or non-character path reports no controls, and `set` fails with "设备未打开". `captureCardName` and `formats` on such a path return nothing. On a non-V4L2 build, `set` fails with the Chinese message. A compile-time check should show that `ControlSet` cannot be copied. If a loopback or real device is available, set a control and confirm the result reports success.